The downloader only accepts links to the service's audio and film pages. If someone pastes a plain http or https address of a file, the program refuses it. Users want to download such files directly, with the same resume, multi-connection and naming behaviour that service downloads get. A direct file should be saved under the name and extension its address implies. If the server supplies a name of its own, that name should win. If the saved name differs from the one shown during the download, the user should be told.

Right now FetchFile sets held.Extension from FileExtension(url) when no held file is open, and the title comes from the link text and key. That fits a film, whose extension comes from its file's address, but not a direct file. For a direct file the address itself carries both the title and the extension. Link recognition elsewhere is gaining a direct kind, and ResolveThenFetch will send a direct link straight to FetchFile with PageUrl as the address. So this function has to tell the kinds apart. For lkDirect it takes AddressFileName(url).Extension, and films keep FileExtension(url). As before, this happens only when no file is held, so a part kept from an earlier try keeps its name.

The server's name (share.Facts.ServerName) is only known after a request answers. The TFileShare is scoped inside each attempt block, so I copy the name into held right after each FetchOnce: once after the first run and again after the one-connection restart. I put this in a small helper so both paths behave the same. It does nothing unless the link is direct and the name is non-empty. That way a later answer that omits the name cannot erase one an earlier answer gave, and a film never takes a server name. CommitFile then uses held.ServerName, after SafeFileName, in place of the address's title and extension, and numbers from 1. I do not rename the .part mid-download, because the name may only arrive late, and committing once keeps the held part's lock and numbering simple.

Tests should cover these cases. A direct link with no server name ends up under the address's name and extension. A server-given name replaces it and is reported when it differs. A restart after the file changed keeps a name an earlier answer gave if the later answer gives none. Film links keep their address-derived extension and ignore any server name.